The model post-load routines that optimize vertex positions and recalculate normals still call old release helpers. Those helpers take raw pointers and work on the model base and the triangle lists. The rest of the model system now frees device data through the draw module's interface. These routines should release a base's device data, and each list's device data, the same way the rest of the system does. That keeps one release path, so nothing stale or doubly freed survives after geometry is edited.

Today, OptimizeModelBasePositions and RecalcModelBaseNormals start by calling ReleaseModelBaseDeviceBuffers(&base). The per-frame workers do the same for each list. Inside OptimizeFramePositions and RecalcFrameNormals, each triangle list gets ReleaseTriangleListDeviceData(&list) before its vertex index map or indices are rewritten. The release has to happen first, because the device copies are built from exactly the data being changed. Elsewhere, base teardown now goes through ReleaseBaseDeviceData(base). The back end now builds list devices from a RenderList that holds a pointer to list.deviceData, not from a BaseTriangleList. So the old pointer-taking helpers in this file are out of step with the rest of the system.

I'll include model/model_draw.h. The base-level calls become ReleaseBaseDeviceData(base), matching TerminateModelSystem and DestroyBaseRequest. The list-level calls become ReleaseRenderListDevice(list.deviceData). I'm releasing each list's deviceData field directly rather than passing the list, because the back end only knows about device data, not base types. I keep the per-list release inside the loops even though the base-level release runs first. The frame functions may be called on their own, and the list data changes right there. I still need to check whether ReleaseBaseDeviceData already covers the triangle lists, and that ReleaseRenderListDevice clears the field it is given, so a later draw rebuilds instead of reusing a freed pointer.

A test should run each routine on a base that has already been drawn. It should then check two things: that each list's device data is empty afterwards, and that the next draw builds fresh device data from the new indices and normals.